During NMEA replay with a frame period set, the wait that keeps replay at a watchable pace happens while the shared state mutex is probably held. Anything else needing that lock, likely the UI, stalls for each frame period. Replay should keep its pace without blocking other threads.

Today `show_pos` and `ShowGps` call `paceReplay` right after drawing. `paceReplay` sleeps until `lastReplayFrame_ + replayFramePeriod_` when a period is set and `state_.frame.replaying` is true. The drawing paths run under the state mutex; `composeMapView` documents that its caller holds it. So the sleep probably keeps the mutex locked for most of every frame period. Any thread that needs the state during that time, such as the window or key handling, stalls behind it. Shortening the period would only hide the problem. The wait has to happen somewhere the lock is not held.

My plan is to split marking from waiting. After a draw, the view only sets an atomic `frameDrawn_`. `paceReplay` becomes public. The session gets a `beforeReplayLine` hook, which `ProcessEmul` calls before each line and `MainWindow` wires to `views_.paceReplay()`. `paceReplay` starts with `exchange(false)`, so each drawn frame causes one wait at most, and lines that draw nothing never cause a wait. The flag is atomic because it is set under the mutex and read outside it. The existing early return for a zero period or a finished replay stays.

The hook runs before the stop and pause checks, so a stop can still wait out one period. I need to check that this is acceptable.

Tests should pin down three things:
- The state mutex is free during a pacing wait.
- Consecutive lines without a drawn frame pass through without delay.
- A zero period never sleeps.